When a level can't be turned into a link, the editor's "print link" key falls back on catching an exception from packing and shows "No link: " plus its text. The web page's copy-link path, meanwhile, says nothing at all. Both places should state the same reason plainly, and a too-large level should read as its own message.

Right now the key handler in EditorState::Press wraps LevelLink::Pack in a try block. On failure it sets mStatus to "No link: " followed by the exception's text, and it returns after the block either way. PublishLink catches and discards the same exception, so the page keeps its old link and is never told why. I'd rather ask up front: LevelLink::Fits(mLevel, &why) gives a reason string, and Pack is called only when the level fits. That way both paths share one check and stop using exceptions for an expected case. When the reason is LevelLink::mTooLarge, I show it as it stands, since it probably already reads as a full sentence. Any other reason gets the "No link: " prefix.

PublishLink needs the same change. It should tell the page through a new Platform::LevelLinkRefused and remember the last reason in mPublishedRefusal, so it doesn't repeat itself. It should also clear mPublished so that a later valid link is sent again. The desktop stub can stay empty. Tests should check that a too-large level yields exactly mTooLarge in the status and that nothing goes to stdout. A level that fits should print one link.